This test file defines its own RAII wrappers for Win32 module and window handles, and those wrappers are wanted in other places too. They should be defined once and shared, so the test and other code agree on how these handles are released, instead of each file keeping its own copy.

Right now the helpers section of this test declares FreeModule and DestroyWindowOf deleters, plus the Module and Window aliases built on std::unique_ptr over HINSTANCE__ and HWND__. Load returns a Module, and other helpers probably hand back Window values, so those names have to stay available under the same spelling. The problem is only where they live. They are private to this file, so any other code that wants the same ownership gets duplicate definitions that can drift apart.

I'll move them into a shared header, ownedwin32.h, include it next to ids.h, and delete the local definitions. The header has to keep the exact names and semantics (FreeLibrary for modules, DestroyWindow for windows) so that the Load signature and every call site compile unchanged. It also needs to declare them at a scope this anonymous namespace can see, and to pull in <memory> and the Windows headers itself. No new behaviour is involved, so the existing tests compiling and passing is the check.